The icon rasterizer tests check the flat-fill cases in two near-identical tests: one with a single colour per vertex, one with a triangle of negative signed area whose weights should fall back to thirds. The two tests do not check the same things. The single-colour test confirms that nothing outside the triangle's spans changed, but the negative-area test only checks the covered pixels, so a stray write outside the triangle would pass. I want both flat-fill cases checked to the same standard, and I want a new flat case to be easy to add without copying a whole test.

Today `OneColourPaintsFlat` rasterizes one triangle whose three vertices share the colour {1, 2, 3, 4}. It asserts that more than 1000 pixels are covered and that each of them holds that colour. It then requires `changed_pixels()` to equal the covered count. `NegativeAreaFallsBackToThirds` follows the same pattern with different coordinates and red, green and blue vertices. It expects {85, 85, 85, 255} on more than 500 covered pixels, but it never calls `changed_pixels()`. Apart from that missing check, the two tests are the same procedure with different data.

I'll merge them into one test, `FlatFills`, that runs over a small table. Each row holds a name, the six coordinates, the twelve colour bytes, the minimum area and the expected fill. Each case is wrapped in `SCOPED_TRACE` so a failure names the row. I'll keep `SmoothColoursUseTruncatedWeights` separate. It checks specific pixel values that are not a flat fill, so it does not fit the same row shape. Turning it into a row would need extra fields that only one case uses.

Running both cases on the same fixture has one catch. `changed_pixels()` compares the image against `before_`, so the second case would count the first case's pixels as changed. Each case therefore starts by copying `before_` back into `pixels_` with `memcpy`. The coordinates are stored as ints, because `covered` takes them that way, and are narrowed to a `uint8_t` array before being passed to `geom_icon_rasterize`. All the values fit in a byte, so nothing is lost. The area bounds stay at 1000 and 500 and stay strict, through `ASSERT_GT` against a `size_t`. The per-pixel check still uses `ASSERT_EQ`, so a bad case stops at its first wrong pixel instead of flooding the output.

After the merge, the negative-area case gains the `changed_pixels()` equality check. That pins down two things: the fallback to thirds paints exactly the triangle's spans, and it still produces the same grey. If the rasterizer ever wrote outside the spans for a clockwise triangle, this test would now catch it. A short comment above the test records why both rows paint flat: equal vertex colours, or negative signed area.

The same tidy-up applies in the brush tests. Two of them set the brush's 3-D point by hand on a hair root, in world and object space, with the previous point 0.1 to the left. That setup should become a single `BrushTestScene` helper, `brush_point_on_root`, that owns its `prev_pos3d` storage, so the tests no longer point `ctx.prev_pos3d` at a local array. I should check that the helper's previous point matches the old setup for the roots these tests use, since it copies all three root components.